Finding the other repeat sign (segno or coda) at a bar reads every section-break record in the score. Lookups like this run often, so long scores with many breaks slow down. The lookup should go only to the records at the bar in question, and the answer it gives must not change.

AutreSigneDeLaMesure first works out the bar, moving to the next bar when the tick is past the middle of its bar. It then loops over every index from 0 to GetNbRuptures and keeps the first record whose mesure equals that bar, whose type is the other sign (coda when preset is 11, else segno), and whose class matches the preset's. The list now has a bar-range search, RechercheRuptureDesMesures, which bisects over the records known to be sorted and reads the unsorted tail in full. Its header says the index it returns is the one a full in-order scan would find. So I can step through that search with first = last = bar and drop the mesure test, and the result stays the same. I use it instead of GetIndexTypeRupturePresent because that one matches only bar and class, while I also have to check r->type.

The search takes int16_t bars, but bar is int32_t and the midpoint step can increment it. So I return -1 when bar exceeds INT16_MAX before narrowing. Since mesure is probably int16_t, no record can match such a bar, so this agrees with the old scan. SigneAvecLAutre and SigneSurSaNote already have the same treatment. A test should pin down that the returned index is the first match even when later records are out of order. It should also cover a tick exactly at the bar's midpoint and a sign that does match but has the wrong class.